The list scan should step on from the channel the receiver last reported, as shown on the panel. At the moment it probably keeps its own idea of where it is, so the scan can drift from what the panel shows when the channel changes by some other route. When a status read fails, the panel keeps its last values, channel number included. The next step should then start from that reported channel, even if this means selecting the same channel again. The scan and the display must not disagree about which channel the receiver is on.

The list scan test ticks the controller and checks the simulator's channel without any status read between steps. That only works if the scan controller remembers the channel it last selected. I want the step to start from `state->panel.ChannelNo` instead, so there is one source of truth: what the receiver reported. I could keep the controller's own counter and resync it from the panel now and then. That would still leave two records that can disagree, and it is unclear which should win after a failed read.

Once the controller reads the panel, the existing wrap-around test has to behave like the real panel: a `receiver.ReadStatus()` after every tick, and one after the manual `TuneUpDown` step. With those reads added, the expected order 2, 7, 31, 36, 2 should still hold, and so should the step down from bank 0's lowest channel to bank 3's top. The edge case that matters is a read that returns no record. The panel stays as it was, so the controller sees the older channel and looks again from there. Selecting the same channel twice is acceptable. Stepping past a channel the panel never showed is not.

The new test starts in channel mode on channel 2 and marks 2, 5, 31 and 37 as used. It drops DSR for the refresh after the second step, so that `ReadStatus` returns `StatusResult::Invalid`, and reads normally after the other steps. It then collects the channel-select commands from the transcript. The expected sequence is C005, C031, C031, C037. This pins down that the third step searches from 5, the last reported channel, and not from 31.